When the file dialog is given a starting location that is a file rather than a folder, as happens when an Add dialog reopens after the last choice, it opens with that file's name already filled into the name box. Pressing Open straight away then adds the same bitmap a second time. The dialog should open in that file's folder with the name box holding only the name the request itself asks for.

AskFileDialog builds the QFileDialog with request.initialDir as its directory, whatever that path names. Callers probably remember the last chosen path, which can be a file. Given a file path as the directory, QFileDialog goes to that file's folder and also puts the file's name in the fileNameEdit box. The dialog should open where the last one ended, but with an empty name unless the request supplies one.

I check the path with QFileInfo. If isFile() is true, I pass absolutePath(), the containing folder. Otherwise I pass initialDir unchanged, so folders, empty strings and paths that don't exist behave as they do now. Fixing this here covers every caller at once instead of stripping file names in each one. A test should drive the real dialog over several rounds, including in a freshly opened maker. It should check that fileNameEdit is empty every time and that directory() is the chosen file's folder.